Reading the setup file list hangs when the path names a FIFO or device, and it reads files of any size. Setup should refuse a list that is not a regular file, or that is far larger than any real diskette's list could be, and never block on it.

Right now readFileList maps the path and opens an std::ifstream on it. Then it reads with getline. The only failure cases are a path that cannot be mapped and an open that fails. A FIFO opens and then blocks until something writes to it. A directory or a device can also open, or behave strangely, and a huge file is read in full. The cause is that nothing checks what kind of file sits at the path or how big it is. I will read the whole list up front through readRegularFile, which I expect rejects anything that is not a regular file and caps the read at kFileListBytes, a new 1 MiB limit in the header. Then I parse from an istringstream, so all the line handling stays as it is.

The header comment on readFileList needs to say it now returns empty in these cases too. The tests should check three things: a FIFO returns nothing and does not hang, a directory path returns nothing, and a file one byte over kFileListBytes is refused. Missing files should still fail as before.